The label sizing that trims a text to its inked rows counts every pixel that is not pure white as ink. When fonts are smoothed, the faint grey fringe around letters counts too, so labels keep rows that look empty and come out taller than their visible text. Only real ink should count.

InkOf draws the text black on white into a bitmap. It then records the rows from the first to one past the last pixel whose low 24 bits are not 0xFFFFFF. That test treats any departure from white as ink. With antialiasing or ClearType, a letter's edge bleeds a faint tint into rows above and below its body. Those rows widen `top`..`bottom`, and the label cuts off less than it should. I want a threshold instead: a pixel is ink only when it is at least half dark. Reading just the low byte and skipping values of 0x80 and above does that. For a 32-bit DIB the low byte is probably blue. On black-on-white, mostly grey text one channel stands well enough for darkness. A ClearType fringe can be tinted, so a single channel may differ a little from luminance, but the half-dark cut is about discarding faint edges, not exact colour.

The comment on InkedRows should say the text is drawn black on white, because the test now depends on that. A test should draw a short string with smoothing on and check that the rows from `top` to `bottom` match the solid glyph body, with no extra fringe rows. It should also check that a blank string yields no inked rows.